The Retry-After parsing treats its two forms inconsistently. A delta-seconds value of ten or more digits jumps straight to the retry cap, while a far-future HTTP date yields its full distance in seconds, which could overflow a narrower long. Any wait longer than a day, in either form, should count as exactly one day, so the later cap always sees a sane, bounded number.

Today `secondsAsked` takes a value as delta-seconds only if every character is a digit. It hands anything over nine digits to `kMaxRetryAfterSeconds` and everything else to `std::stol`. A date goes through `strptime` and returns `std::max(0L, timegm(&date) - now)` cast to long. That leaves no bound at all on a date years ahead, and the cast from time_t to long could overflow where long is narrower. The nine-digit cutoff is a crude length check, not a value check. I'd rather have one rule for both forms: clamp at a day. The caller caps the wait far below that, so a day loses nothing.

For the numeric form I plan to parse with `strtol` once the first character is a digit, and return -1 unless it consumed the whole string. `strtol` saturates on overflow, so `std::min` with a day covers absurdly long digit strings without a length test. A leading sign still falls through to `strptime` and fails, as it does now. For dates I'll compare `at` with `now` before subtracting, returning 0 for past dates and the difference clamped to a day otherwise, with the min taken in time_t so nothing narrows first. `kMaxRetryAfterSeconds` probably has other uses, so I'll check them before touching it. Tests should pin down these cases: "120" gives 120, "86401" and a twenty-digit value give 86400, "12abc" gives -1, a past date gives 0, and a date a year ahead gives 86400.